Logging in can hold the window for a long time. A slow forum, or one that keeps asking for the login again, can keep each post waiting and then repeat it. The whole login, repeats included, should finish within one minute. If the time is used up, it should stop trying and show the usual outcome.

Right now Login loops up to kMaxLoginRepeats + 1 times while the reply classifies as kAskedAgain. Each pass reads the boxes and calls seams.post with only an address and a body, so nothing caps the total time. Every post runs under whatever transport timeouts it has, and the repeats add up. I want a single deadline, taken once at the start as now plus a one-minute limit. On each attempt I compute what is left. If nothing is left I break before reading the boxes. Otherwise I pass what is left to post as a time limit, so one slow reply can't run past the minute either. Passing a fixed per-post timeout instead would still let the repeats multiply it.

The clock has to be monotonic so a wall-clock jump can't stretch or cut the login. It also has to be injectable: seams.clockMs falls back to net::MonotonicMilliseconds. PostForm's signature gains the limit, so every caller and the scripted test forum need updating. The limit also has to reach the transfer timeouts on the real request side. A test should advance a fake clock by 25 000 ms per reply and check the limits handed to post: 60 000, 35 000, then 10 000. That shows a post whose limit would not be positive never starts. It should also check that the "已超过登录次数" message is still shown.